The revolution counter only works through the serial adapter: the motor release and the counting use that adapter's lines alone. Now that the controller can also be restarted over the parallel adapter, the dialog could open with a parallel port selected, wait its ten seconds and count nothing. It should refuse at once with a clear port error. Its adapter error box should also show the same detail as the other dialogs.

Today OpenRevCounter checks the controller version, then calls RestartController and LinkExchange, and opens the dialog only on a ready answer. Release's comment relies on an accident: over a parallel adapter the firmware is never restarted, so the link check fails and the dialog stays shut. RestartController is being taught to drive reset, data and clock through SetLptLines when no serial port is selected. Once it does, that accident is gone. The link check can pass over parallel, the dialog opens, Release touches no line, and the wait runs out after ten seconds with no count. I could teach Release and the sampling to use the parallel lines as well, but the counting reads the serial adapter's lines. The honest fix is an explicit guard. Right after the version check, and before any restart, I return with status.Message("ERROR!", "  PORT ?") when tool.link.SerialPortSelected is false. Release's comment then needs rewording to state that rule. Its fallback, where a stale serial port is left untouched, can stay as a defensive note.

The other dialogs are moving from a bare MessageBox or status.Message with ErrorText to status.ShowErrorText, which attaches the adapter's detail. The DetectSerialAdapter failure path here should do the same for consistency. A test should select the parallel port and check two things: the port message appears, and RestartController and LinkExchange are never called. With a serial port selected, the existing path must be unchanged.